Today an FPSearchEngine is bound to one similarity coefficient when it is constructed, so callers who want Dice or a Tversky variant alongside Tanimoto have to open the same store again for each one. The store's index holds only OR bounds, which hold for any coefficient, so each search should be able to name its own coefficient: single, batch and stepped searches on one engine, and sharded searches across several stores. Every coefficient, including asymmetric Tversky weights, has to give exactly the hits that a brute-force scan with that coefficient gives.

At present the constructor of FPSearchEngine takes a Similarity and keeps it in _similarity. batchSearch puts that member into every ScanContext, and _candidateBins works out bins from the popcount and threshold alone, with the engine's coefficient in the background. The index built at load, clusters and sub-clusters, only stores OR bounds, and those bounds are valid whatever the coefficient. Nothing in the data ties an engine to one coefficient. Only the API does, so anyone comparing Dice with Tanimoto on one store has to construct a second engine.

I am moving the coefficient from the constructor to each call. search, both batchSearch overloads and startScan each take a const Similarity&, defaulting to Similarity() (Tanimoto), and the _similarity member and its similarity() accessor go away. The coefficient has to travel all the way down. _candidateBins takes it, since the popcount window a threshold allows depends on the coefficient, and each ScanContext carries the coefficient of its call. The batch path also calls _candidateBins(0, 0.0f) to get the bins in file order, so it needs an argument there too. At threshold 0 every bin qualifies under any coefficient and the bounds are not used, so passing the call's coefficient is harmless. The sharded search must forward the coefficient to every store, and its test should check that. Putting the coefficient in the stats parameter position would break callers who pass stats positionally, so I place it before stats and will need to look at the existing call sites.

Per-call is better than keeping a per-engine default. Nothing built at load depends on the coefficient, so an engine default would only be state that callers could forget about, and one engine serving mixed coefficients concurrently is the case that matters.

The edge cases are mostly asymmetric Tversky weights. With (1,0) and (0,1) one side of the popcount window becomes unbounded. With (2,0.5) the weights sum past one. Threshold 0 should return everything with a nonzero popcount, and threshold 1 only the exact matches under that coefficient. The argument order for score matters: the query's count, the member's count and their common bits have to go where score expects them. A swapped order would only show up with the asymmetric weights.

The test adds a brute-force overload that counts a, b and c per molecule, skips empty members, and scores with the given coefficient. The scores themselves are checked against their definitions elsewhere. For a mix of Dice, several Tversky weightings and Tanimoto, it runs thresholds 0, 0.3, 0.7, 0.8 and 1 and limits 1, 5 and 100000 on one engine. It compares single, batch and stepped results (stepped only when the engine scans in steps) against that brute force, with the coefficients taken one after another on the same engine so that no state leaks between searches.